The benchmarks need to check the MP3 frames of the audio they produce, just as the tests already do with the frame walker, but that walker is only declared in this shared header. Its body probably sits in a test-side source that the benchmarks do not build against. I want the frame walk usable from both places without either one linking the other's support code.

Today the header only declares `WalkFrames`, so any user has to link the source that defines it. I will move the whole body into the header as an inline function. That adds no library dependency for the benchmarks, and it fits how the benchmark scratch folder is being moved into a shared header. Whatever source currently defines `WalkFrames` still needs a look: its out-of-line definition has to go, or it will clash with the inline one. Because the body uses `std::find`, the header now includes `<algorithm>`.

The walk starts at byte 0. Each step needs four bytes, a 0xFF byte and the next byte's top three bits set. It accepts only MPEG-1 Layer III (`(b1 & 0x1E) == 0x1A`), the 44100 Hz rate (rate bits zero) and a table bitrate above zero. Free-format (0) and the invalid index (-1) break out with `allMpeg1Layer3At44100` cleared.

The frame length is `144000 * kbps / 44100` plus the padding bit. Each distinct bitrate is recorded once, in first-seen order. `count` rises for every accepted header, but `end` advances only while the frame fits inside the buffer, so a truncated final frame is counted without moving `end`.

Tests should pin down these cases: a constant 128 kbps stream, padded frames, a truncated last frame, a mixed-bitrate stream, and rejection of 48 kHz or a non-Layer-III header.